A few source lines in the save-data loading code and its tests run past the project's line-length limit, while others are wrapped differently from what the formatter would produce. The code should match the configured formatting so formatting checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In `UserDataIO::loadUserFile`, the debug `std::printf` that prints the computed and stored checksums and the `cocos2d::logAt` warning about a file not matching its checksum are both written as single long lines. They probably exceed the configured column limit, so I wrap each call after an argument and align the continuation with the opening parenthesis. I am changing only whitespace. The format string, the casts to `unsigned long`, the warning text, the `computed != stored` comparison and the `return false` stay exactly as they are.

Running the formatter over the whole tree is the least error-prone approach, and it catches other files too. The `saturatingAdd` clamp call is re-wrapped to break after `static_cast<int32_t>(`, and the long `loadUserFile` and `writeChecksumFile` calls in the hostile-save tests are split. No test needs to change for behaviour. The existing checksum tests should pass with only whitespace changes, and a formatter check is what pins the formatting down.